Two editor windows (the user-code editor TForm3 and the generated-code viewer TForm4) each build their own "Найти…", "Найти далее" and "Найти ранее" menu actions with their own shortcuts (Ctrl+F, F3, Shift+F3). Each also has its own "go to line" prompt and line-number clamping. This duplication lets the two windows drift apart in wording, shortcuts or bounds handling. The find menu entries and the go-to-line prompt should behave and read identically in both windows, with one place to change them.

Right now TForm3 creates MMFind, MMFindNext and MMFindPrevious by calling editMenu->addAction with literal Russian labels, wires them to FindBar::open, findNext and findPrevious, and sets Ctrl+F, F3 and Shift+F3 by hand. TForm4 repeats the same six statements against its own menu. Both go-to-line handlers also do the same thing. They call dialogs().askNumber with the title "Перейти к строке", a "Номер строки (1–%1):" prompt and the caret line plus one, then convert the result with LineForNumber. TForm3 feeds that into showLine with +1, and TForm4 passes it straight to Code->goToLine.

The find actions belong to the find bar, so I'll have FindBar install them into a given menu and return the three actions as a small struct. The forms still keep their MMFind* members for enabling and disabling. For go-to-line I'll use a shared helper that takes the parent, the line count and the zero-based current line, and returns an optional zero-based line. That keeps the clamping and the 1-based display in one place. Each caller then only maps the result to its own view: TForm3 still adds one for showLine, and TForm4 doesn't. With this, TForm3 no longer needs common/textfind.h. TForm4 can drop both dialogs.h and textfind.h, provided the helper comes in through findbar.h, which I still need to confirm.

Tests should check three things. The returned actions carry the expected labels and shortcuts. They trigger open, findNext and findPrevious. A cancelled prompt returns nothing and leaves the view where it was. Out-of-range entries, like 0 or a number above the line count, should clamp the same way LineForNumber does today, and the default value should still be the caret line plus one.